The firmware flashing benchmark prints each time beside a "bound" and a ratio, but nothing enforces that bound. The program exits 0 whenever both flashes succeed, however slow they were, so a regression in host-side overhead during flashing goes unnoticed in automated runs. I want the benchmark to fail, with a non-zero exit status and a short message, when either the bare flash or the flash driven from the main window's progress dialog takes noticeably longer than its reports and pauses account for. The wording should also make clear which number is the expected cost and which is the limit.

Right now main runs benchFlash twice, once bare and once through the window, and returns 1 only if a flash itself fails. Each Figure carries elapsed and bound. Here bound is the reports times 1 ms plus the 500 ms pause before the loader poll and 10 ms after each block. The printf calls that figure "bound" and show elapsed/bound as a ratio, but after printing, main returns 0 regardless. The word "bound" is misleading: that figure is the expected cost, not a limit.

The simulated reports keep a schedule, so the real time should be that expected cost plus whatever the host adds. A limit on the ratio is therefore what I want to enforce. I'll add a MaxRatio of 1.05, which leaves 5 % for the host's work and still exposes a regression. I'm using the same constant as the sibling benchmarks, and their comment with the pauses added, so all of them share one rule. I could compare elapsed against bound plus a fixed millisecond allowance. But the flash's expected cost is dominated by pauses and many reports, so a relative margin scales better and matches the other files.

I'll compute bareRatio and windowRatio once and reuse them for both printing and the check. The output changes to "reports and pauses N ms; ratio X, bound 1.05", and the ratio is printed to three decimals so values near 1.05 can be read. The window line keeps its largest progress step, and the "slower than the bare flash" line stays as it is. After printing, within is true only when both ratios are at most MaxRatio. If it is false, the program prints "beyond its bound" and returns 1. The existing early returns on a failed flash remain. The check is inclusive, so a ratio of exactly 1.05 passes. The division can't be by zero in practice, because bound always includes at least the 500 ms pause. The header comment needs updating to describe the ratio, the bound and the exit status.

To verify, a normal run should exit 0 with both ratios shown just above 1. A slowdown injected into either path, or a temporarily lowered MaxRatio, should print "beyond its bound" and exit 1. It's worth checking that both the bare and the window ratio each trigger the failure on their own.